Game and network state is spread across many loose globals: the map, ships, whale and turn counters, plus the server flag, endpoints, player id, net status and the running flag. The multi-machine test harness has to swap each one by hand, and missing one quietly mixes two players' state. Network handling should also not pop up the victory or host-lost screens itself. It should only record what happened, and the main loop should show it between ticks. A host leaving after the game has already been won must not produce a notice.

Right now RunTick calls ActiveShip(), s->Think() and Map->Think() on loose globals. MainLoop spins on a bare Game flag, and WindowTitle reads isServer, PlayerID and Game directly. The harness's CMachines::Swap exchanges GShip, Whale, GTurn, GTurnNR, PlayerID, isServer, Server, Client, NetStatus, GNet and Game one at a time. That list is fragile. I want the session values to live in GNet, so isServer, Game, PlayerID, Server and Client all move with it, and the world values to live in GWorld. Swap then shrinks to the world fields plus one GNet swap. In this file, RunTick becomes ShipThink(*s) on GWorld.ActiveShip() and HoverThink(*GWorld.Map). The loop and the title switch to GNet.Game, GNet.isServer and GNet.PlayerID.

For outcomes, I let the network side set GNet.won and GNet.hostLost and react to them in a small ShowWhatHappened. RunPendingTicks calls it right after each RunTick, before the early return that fires when the left button goes down mid-batch. That way a result is never held back by the input check. Each flag is cleared before its screen runs, so a nested loop inside WinGame or HostLostNotice cannot show it twice. The host-lost notice only appears while GNet.Game is still set. After the victory screen the game is probably over, and the host disconnecting then is expected, not news. Won is checked first, so when both arrive in one tick the player sees the victory and no spurious notice.

PresentBuffer and DrawPointer are drawing concerns, not loop logic. I move them out of this file, probably into the view/present header I now include. The include list is regrouped to match the new game/, net/, screens/ and view/ layout. The other callers, including the harness and the soak/fuzz tools, need their includes updated and their GShip, Whale, GTurn and Map uses rewritten to go through GWorld. AddHost and AddClient now set net.isServer and net.Game, and AddPlayer takes the world explicitly.

Tests should pin down several things. With won set, one pass shows the victory once and clears the flag. With hostLost set while the game runs, the notice appears once. With hostLost set after the game has ended, no notice appears. The title reads "your turn" only when the active ship's id matches GNet.PlayerID and the player is host or joined. Per-machine state should stay isolated across swaps.